When no serial device is named in the settings, the setup dialog still shows /dev/ttyUSB0 as if it had been picked. The link itself uses the first USB adapter it finds in that case, so the dialog is misleading. Closing the dialog without touching anything can also end up saving that path. The dialog should show no device chosen, and an untouched close should leave the ComDevice setting unwritten.

StoredDevice currently falls back to COMTCP::DefaultSerialDevice when ComDevice is missing, so the dialog starts with "/dev/ttyUSB0". That constant exists only for the dialog, and it claims a device the link never picked. I'd rather make the fallback an empty string and let the dialog show the real state, which is automatic selection. Mapping empty to some other device path would keep the same problem. With the fallback gone, the include of link/comtcp.h and the constant in COMTCP are no longer used, so both should go. Other references to the constant still need a search.

SelectDevice then has to cope with an empty name. Today it searches ListBoxCom for the text and has a fallback for when nothing matches, and that fallback probably should not run for an empty name. So an empty name clears the current list item and EditComDevice and returns early. A test should start from a settings file with no ComDevice and check three things: currentItem is null, the edit field is empty, and after ButtonClose no ComDevice key is written to disk.